When a virtual station's reply is delivered during a classroom session, the debrief records the raw record bytes rather than the inspected fields it gets for records the relay accepts. Both paths should feed the debrief the same inspected content, so the debrief treats simulated and real traffic alike.

Today Relay::deliver sends the bytes to every destination and bumps relayed_. It then builds a Traffic by calling inspect on the record, marks it relayed, emits traffic and batchDone, and returns nothing. The VirtualHost callback in Classroom::setUp calls deliver and then passes the raw record straight to m_debrief.observe. The recordAccepted handler passes t.fields instead. So the debrief gets two kinds of input. The inspection deliver has just done is thrown away, and the caller can get at it only through the traffic signal.

The simplest fix is for deliver to return the Traffic it built, after it still emits both signals, and for the callback to observe the returned fields. I don't want to listen to the traffic signal instead. Every relayed record probably emits it, not only instructor or virtual-host deliveries, so it would likely feed the debrief twice. Calling inspect again in Classroom would repeat parsing that deliver already did. The header declaration has to change to match, keeping its default origin. Other callers that ignore the result should still compile, but they still need a look. A test should check that a virtual-host reply reaches the debrief with the same fields that inspect produces for those bytes.